The edge-line writer spells out every column by hand, repeating the order in the column table that the reader follows, and only a test keeps the two in step. The writer should produce each edge line straight from that shared table, so writer and reader cannot drift apart.

Today formatEdge calls line.number, flag and direction field by field, plain columns first and differential columns after, ending with the stability. The order lives twice: once there and once in kEdgeColumns. I want the writer to walk kEdgeColumns at compile time, calling each constant column's load and choosing how to print from its conversion. The writer holds const ASEdgeWeight references, though, while the table's load has so far worked on the reader's mutable EdgeLine. So load should take a read-only view of the line: the two AS numbers, the direction, and const pointers to the forward and backward weights. store can keep working on the mutable line.

That signature change reaches this test. It stores a marked value through one column into `line`, then loads every column and expects only the marked one to differ. Each load now needs a view built from line.first, line.second, line.dir and the forward and backward weights behind the line. Apart from that the test should still check that every column loads exactly what it stored, and that the two records stay partners.